The New Numbered Game box only takes a bare whole number in a spin box, so a player cannot paste the game line another player shares, such as "Zingaroo game N (options …)". The box should accept a line of text and return it as typed.

Today TNumberDialog wraps a QSpinBox bounded to low..high and seeded with an int. Value() returns that int, and Ask returns std::optional<int>. A spin box refuses anything that is not a number in its range, so a pasted line with a prefix and options cannot get in. I could attach a validator to the spin box, but the options part is not an integer at all. It is simpler to swap in a QLineEdit seeded with the caller's text, with Text() and an Ask that returns std::optional<QString>. Parsing and range checking then move to the caller, probably a separate question helper that TForm1 uses in place of TNumberDialog.

I keep the class name and the object names "NumberDialog" and "NumberBox", so anything that finds them by name still works. The existing selectAll() call stays, so the offered text starts selected. Cancel still gives nullopt. OK on an empty or junk line now returns that text, and the caller must reject it. NewNumberedCommand has to pass the current number as text. Tests should pin down that typed text comes back verbatim, that Cancel gives nothing, and that the initial text is selected.